The example-window test runs the five-constituent example through the main window and its chart, but it never checks that each constituent gets its own colour. If two constituents share a colour, their profiles cannot be told apart on the chart. The test should catch that.

Right now the RunThroughTheMainWindowAndItsChart test counts the visible profile series after the example loads. It expects 5 + 2 profiles, each with st.NX + 1 points. It then moves on to setting StopTime and clicking bbnStart. Nothing checks the colours stored on the composition. A regression that gives every constituent the default colour, or repeats one, would still pass, even though the chart would be hard to read.

The simplest check is to walk st.Composition from Head() along next, put each data.colour into a std::set<int>, and expect the set to hold five entries. That matches the five constituents the profile count already assumes. A set avoids comparing every pair. It also doesn't tie the test to particular colour values, which may change. The check sits before the run starts, so it tests the colours as loaded. The test needs to include <set>.